When an AsuanPorBackend case fails, googletest reports the backend parameter in an unreadable form rather than by name, so it is hard to tell which backend broke. Failure output should name the backend ("LinhaPlc" or "OpcUa"), matching the suffix in the test names.

Right now nomeBackend takes a testing::TestParamInfo<Backend>, so it only works as the name generator passed to INSTANTIATE_TEST_SUITE_P. The generated test names read well, but wherever googletest prints the parameter value itself, it has no printer for the scoped enum Backend. It falls back to a generic form, probably the underlying number or a byte dump. I want one mapping from Backend to text that both the name generator and the value printer use, so they cannot drift apart.

I'll change nomeBackend to take a plain Backend and add a PrintTo(Backend, std::ostream*) overload next to the enum. googletest finds it by argument-dependent lookup, and since both live in the same anonymous namespace that works. I prefer PrintTo over an operator<< because it is googletest's own hook and doesn't change how Backend streams anywhere else. The instantiation then needs a small lambda that unwraps parametro.param and calls nomeBackend. The mapping keeps its behaviour: anything that isn't OpcUa prints as LinhaPlc, which is fine with only two enumerators. A check should pin testing::PrintToString(Backend::OpcUa) to "OpcUa" and confirm the test names still end in LinhaPlc and OpcUa.